Each fast road decides for itself whether a file suits it. The overlapped road checks the file types, reads the header again, and weighs file size against busy cores. The same checks are repeated across roads, the header is read more than once, and the reason a road was chosen is hard to follow. Route choice should live in one place, and each road should only stamp.

Today StampOverlapped does its own route planning before it stamps. It checks JpegToJpeg. It compares the file size with kLargeFile when coreToSpare is false. It reads the header through its own ReadHeader, which rejects non-JPEG files, EXIF thumbnails, auto-orientation and auto-DPI. It also compares three times the pixel count with kLargePicture when coreToSpare is false. StampJpegCoefficients repeats part of this gating. I want one route planner to read the header once and make these decisions. The streamed road will take the planner's header as a const IOParams, work on its own copy, and return false only for problems found while stamping: a mark that tiles, or a decoded picture whose size or pixel format differs from the header.

So the header depends on stamp_job.h instead of stamp_file.h. It also needs io_params.h, because the signature now takes an IOParams. The failure and metadata handling should move to shared helpers, FileOutcome::Fail and ApplyJobToRecord. The size thresholds and ReadHeader move out to the planner, which I still need to check. In the tests, allowOverlap is renamed to allowStreaming. The tests should still show that the streamed output matches the whole-picture output byte for byte, and that the route is reported as "full".